Today `rorodire send` posts the m-send-req file exactly as it is on disk. To get a delivery report or a read report back, the user has to edit the PDU bytes or compose a new file. We want two options on `send`, `--delivery-report` and `--read-reply`, that ask for these reports for each recipient. They should affect only the PDU as it goes out and leave the file untouched. `compose` already offers the same options, so the two commands stay consistent, and a stored message can be tested for reports without rebuilding it.

Right now `cmd_send` reads the input file into `pdu` and checks it with `pdu_problem(pdu, 0x80)`, returning 3 on a bad PDU. It then hands the bytes to the send transaction unchanged, and nothing lets the user request Delivery-Report or Read-Reply. The options come from `parse_options`, which only knows a bool `fetch`. A third command, read-report, is also arriving, so I am replacing that bool with a `Command` enum: `Command::Send`, `Command::Fetch`, `Command::ReadReport`. `Common` gains `deliveryReport` and `readReply`, and parse_options accepts the two new flags only when the command is send. Everywhere else they still fall through to the unknown-option error.

Setting the fields means walking the header fields up to Content-Type, the same walk the relay's `report_flags` already does to read them. Rather than copy that WSP walk into send, I am moving the reading side into a shared module, `rorodire_reports`, as `report_requests`, which the relay calls. Next to it goes `ask_for_reports(pdu, deliveryReport, readReply)`, which rewrites the vector in place. It sets an existing Delivery-Report or Read-Reply field to Yes, and presumably inserts the field when the header lacks it. It returns false when the header does not parse to its end; send then reports that the header does not read to its end and exits with 3, the same status as other bad-input failures. I only call it when at least one flag is set, so a plain send sends the original bytes exactly as before.

Edge cases to check: a field already present with value No has to become Yes rather than gain a duplicate. An inserted field has to land before Content-Type, because everything after it is body. A truncated header has to produce the error, not a partial rewrite. Tests should cover these three, and confirm the input file on disk stays unchanged. They should also check that the relay's stored message, read back through `report_requests`, shows 1 for each requested report. The usage text also needs the two options.